Some files have to exchange their 32-bit values and text counts in network (big-endian) byte order, but today's byte stream only writes them in the machine's order, which rules out those files. I want a companion stream that uses big-endian when built with mode 2 and the machine's order otherwise. Narrow texts travel as an int32 byte count plus bytes, in UTF-8 or the ANSI code page. Wide texts travel as an int32 unit count that includes a terminator. A read past the end must throw an end-of-file archive error and consume nothing, and a negative count must be rejected.

The existing byte stream keeps a begin, position and limit pointer and an ownership flag. It is used for the calendar records, and its layout has to stay exactly as it is. I don't want to add a byte-order switch to it, because every record writer would then run through a branch it doesn't need, and a wrong default could quietly change stored files. So I'll write a sister class with the same four fields plus a networkOrder_ flag. Mode 2 turns network order on, and any other mode means the machine's order. It gets its own Attach and Detach, and copying is deleted so two streams can never own the same block.

All byte ordering happens in one helper, Order. It returns the value unchanged when network order is off or when std::endian::native is already big. Otherwise it swaps the four bytes. WriteInt and ReadInt go through it. Text counts also go through WriteInt and ReadInt, so they follow the same order as the values.

For growth, Reserve returns early when enough room is left. Otherwise it rounds written + n down to a multiple of kGrowthStep and always adds one extra step. Before it does that arithmetic, it throws bad_alloc if the size would overflow. The new block is not zero-filled, which the header comment will state. It copies only the written bytes and frees the old block only if the stream owned it. Attach frees a previously owned block unless the caller hands back that same buffer. Detach returns the block, empties the stream and sets owns_ back to 1 so the stream can allocate again.

Reads have to be all-or-nothing. CheckRead throws CArchiveException endOfFile when fewer than n bytes remain. An exact Read and Peek call it up front. A non-exact Read copies whatever is left. Counts go through ReadCount. If the count is negative, it moves the position back four bytes and throws COleException E_INVALIDARG. For a count larger than the remaining bytes, the string readers also step back over the count and then call CheckRead with the full length, so the throw leaves the position where it started. ReadString compares the count with GetRemaining()/2 instead of multiplying by 2 first. Since the count comes from a non-negative int32, adding four to it doesn't overflow. For UTF-8 input, the narrow reader checks the bytes with IsValidUtf8 and falls back to the ANSI code page when they fail the check.

On the writing side, both string writers stop at the first NUL via CountBeforeNul. WriteStringA writes the converted byte count and then the bytes. WriteString writes n + 1, then the 2n bytes of units, then a zero char16_t. ReadString resizes to the stored count, copies the units, then trims at the first NUL, so the caller gets the text without the terminator.

The tests need to pin down the exact bytes in network mode: the value 0x01020304, a three-unit wide count, a two-byte UTF-8 "é" and a one-byte ANSI "é". In host mode they should check the machine's order through the first byte. That check assumes a little-endian build, and I'll note it. They should read everything back, including ANSI fallback when UTF-8 is requested, finish with nothing remaining, and get the caller's buffer back from Detach. A count of 9 with only 2 bytes present must throw and leave the remaining count unchanged. Peek and an exact Read of 7 must throw. A non-exact Read must return the 6 bytes that are there. Finally, a count of 0xFFFFFFFF must throw COleException.